When the tool checks several files, the names it prints can be ambiguous. In plain `--check` output, a file whose name contains a line end and a file whose name contains the four characters `\x0a` print the same line, so the user cannot tell which verdict belongs to which file. In `--json` output, two different names that are not valid UTF-8 can also produce the same members. Every name should print so that different names never look the same. JSON consumers should also be able to recover the exact bytes of a name that is not UTF-8.

Today the checker prints names through `nr_printable_path()`. That function writes a line end as `\x0a` but passes a backslash through unchanged. A name that really contains a line end and a name that contains the text `\x0a` therefore give the same output. Anything that parses the per-file `name: verdict` lines cannot tell them apart. The JSON mode seems to build its `"path"` member from the same printable form, so an `\xff` byte and an `\xfe` byte both become escape text. Once JSON-escaped, that text no longer says which bytes the name really holds.

I don't want to change `nr_printable_path()` itself, because the plain listing still depends on its output. Instead I'll add a sibling, `nr_printable_name()`, which also doubles the backslash, and use it in every mode except the plain listing. In JSON, a name that is valid UTF-8 can go into `"path"` as real text, with only JSON's own escapes; the line end then appears as `\n`. A name that is not UTF-8 keeps the printable-name form in `"path"` and gains a `"path_hex"` member holding the raw bytes as lowercase hex. This gives consumers an exact value to match on rather than a lossy escape. I still need to confirm that every call site outside the plain listing switches to the new function.

The test should create both confusable names in one folder and check the two plain `--check` lines exactly, with the escaped and the doubled-backslash forms. It should then run `--json` over `\xff`, `\xfe`, a UTF-8 `é` name and the line-end name, and compare everything before `"verdict"` in each member. Only the two non-UTF-8 names should carry `path_hex`, and its hex must include the folder prefix.